The data grid handles mouse drags and standard actions poorly. Dragging past the data cells while selecting records from the indicator, columns from the titles, or a block of cells does not scroll the grid, so large selections are awkward. The standard Copy, Cut, Paste, Delete and Select All actions are not routed to the grid. After bulk work, the current record does not return to where it sat on screen. With multi-select and automatic drag mode, a click starts a drag instead of selecting. Background erasing also causes flicker. All of these should behave the way users of a data grid expect.

At present the grid's message dispatch deals with right-button release and otherwise passes messages to the base grid. It keeps no record of what a mouse drag is doing. There is no timer-driven scrolling, nothing reacts to cancel-mode messages, and erase-background messages fall through to default handling. The class declares no handlers for edit actions and has no way to save and restore the position around bulk operations. All of these have to be added.

The core of the work is a small state that says what the current drag is for: nothing, row selecting from the indicator, column selecting from the titles, rectangle selecting over cells, or sizing a frozen column. I am adding an enum for this and a field that starts in the normal state. Timer 1 drives the scrolling. On WM_TIMER with that ID, and only when the state is not normal, AutoScrollStep runs one step using the last known mouse position. DataRect gives the client rectangle of the data cells alone, without titles, indicator, filler and footers, so the step can decide which way to scroll. I considered scrolling from the mouse-move handler instead, but that stops as soon as the mouse stops moving outside the grid, and a timer does not. The field scrollTimerInterval holds the last interval, or -1 while the timer is stopped. Its getter gives tests a handle on this, and StopScrollTimer ends it. WM_CANCELMODE and CM_CANCELMODE first go to the base grid and then to cancelMode, which probably resets the state and stops the timer, so that losing capture does not leave the grid scrolling.

For multi-select with automatic drag mode, a left click or double click should select. During design time the grid should behave as before. I switch to manual drag mode around the base dispatch and restore automatic mode afterwards, including on an exception, so that a drag only begins once the mouse moves. Erase-background returns 1 because the paint cycle draws everything. KeyUp is overridden so that a sort-marking title click made with Ctrl held can hold back its notification until Ctrl is released; a pending flag records this. TopLeftChanged is overridden probably to keep the new leftColAtFirst flag current.

For the edit actions I add CanCopy, CanPaste, CanCut, CanSelectAll and CanDelete, and override ExecuteAction and UpdateAction so the standard actions can enable themselves and carry out their work on the grid. SavePosition keeps a bookmark together with an offset, so that RestorePosition can put the current record back at the same distance from the middle of the visible rows.

Tests should check the following. The timer starts only outside DataRect during a selecting state, and its interval reads -1 after cancel mode. The drag mode is automatic again after a click, even when the click throws. The sort notification waits for the Ctrl key to come up. A save and restore around a scroll keeps the record's place on screen. The Can* results follow read-only and selection state.